When a file-size limit (ulimit -f) is set, saving an index that grows past it kills the program silently with SIGXFSZ, and unsaved changes are lost. Writing past the limit should instead fail and be reported like a full disk, so the user can react.

Today the program does nothing about SIGXFSZ. The default action ends the process in the middle of a write, with no message. Only the index-saving test ignores the signal, through a direct std::signal call in initTestCase, so that it can check the "Datenträger voll" case. If the signal is ignored, the write fails with EFBIG instead. FehlerAusErrno already maps errno values onto error numbers, ENOSPC among them. Whether EFBIG ends up as "Datenträger voll" still needs checking there.

I'm adding one platform function, declared in the System header next to FehlerAusErrno, that ignores SIGXFSZ. It should be called once at startup, probably in main. The test should call the same function instead of keeping its own std::signal, so that it exercises exactly what the program does and can drop its csignal include. The test should pin down that a save past the size limit fails with the disk-full error and the process keeps running.